The literal reference renderer draws into a single global engine. Because of that, benchmarks and tests have to reset whole-program state before and after every use, and they cannot keep a scene of their own. The reference should instead render into whatever engine state its caller supplies, the same way the production path does.

Today the literal reference declarations, icon1, icon2, the Step pointer type and render/advance, all write into the global engine, into engine.hitcount and engine.g_vhdc. The production path already takes an EngineState, as imagebatch(engine) does. So a benchmark comparing the two has to build its scene around program().reset() and clear g_vhdc in a destructor. I want every reference entry point to take EngineState& s as its first argument, with the comments referring to s.hitcount and s.g_vhdc. The formula functions need it too, because fpointer dispatches through Step and that type must match both icon functions.

The definitions in the matching source file need the same signatures, with every global engine access replaced by s. That part still needs a careful look so nothing keeps reaching the global. The benchmarks can then own an EngineState inside Scene and drop program().reset() and the parts/programparts includes. A test should pin down that literal::render followed by advance on a caller's state fills that state's hitcount, and that a second independent state stays untouched.